Today the only things the guard remembers between runs are the five connection fields. When alerts are muted for a while, the mute is lost as soon as the process stops. An operator who wants the guard to start armed again after a crash or a logout also has nothing to rely on. The next start should still hold alerts back until the chosen time. If resuming is wanted, it should arm again with the service and interval of the last accepted Start. This state has to reach conf.ini the moment it changes, in a form the operator can read. It must not disturb any other key or comment in the file.

Right now the settings file code reads and writes exactly five keys in section "confi". write_settings_file takes a fixed array of settings_key_count stored values and sets each against bound_keys. It does this on a parser copy of the file as read, then writes the file back with its other sections, comments, line ends and byte order mark kept. load_settings_file fills only the five fields and their stored forms. The window now needs four more values to last across processes: when alerts are held back until, whether to resume at start, and which service and interval the last Start used.

I could widen the fixed array to nine entries. But that would rewrite all nine on every save. The guard keys also have to be written on their own, the moment they change, not with the five fields on an explicit save. So I am pulling the body of write_settings_file out into write_keys. It takes a plain vector of key and stored-value pairs. write_settings_file becomes a thin wrapper that builds those pairs from bound_keys. Everything the writer already does carries over unchanged: the kept_reason check, dropping our copy of the bytes once the parser holds them, reserving room for the text, and putting the mark back. A separate save_guard_keys then compares `before` with `now` and writes only the keys that differ. If nothing changed it returns empty without touching the file. Like save_settings, it refuses when loaded.kept_as_is is set or when there is no conf path.

The stored forms should stay readable in the file. The mute time goes out as "yyyy-MM-dd HH:mm:ss", the same format_date_time the log uses. A zero time becomes an empty value, which clears the key. Reading it back through QDateTime with that exact format, I treat the parsed date and time as UTC before taking seconds since the epoch. That way the number matches what format_date_time produced, without a local-zone shift. resume is "1" or "0". Anything other than exactly "1" reads as false, which gives the default the header promises.

The armed service and the minutes only count as a plain decimal between 1 and a highest value; anything else reads as 0. For the service I cap at 5, the catalogue size as I understand it; this is worth a second look against the catalogue. For minutes the cap is 35791394, so that the minutes times sixty still fit an int for the schedule's arithmetic. Missing keys, junk, negatives, zero and overflow all fall back to "none". resume_guard then does nothing when either value is 0. Every raw value goes through from_stored first, so any stored-form wrapping is handled the same way as for the five fields.

Elsewhere, loaded_settings gains a guard member that load_settings_file fills from the same parsed file. The header needs the guard_keys struct and the declaration of save_guard_keys. The window logs the mute at start, wires a single-shot timer for when the mute ends, and records service and minutes in arm_with when resume is on. Those callers pass the old keys as `before`, so only the real change is written.

Tests should cover a few things. A round trip of each key should come back equal. Writing one guard key must leave the five fields, other sections and comments byte-for-byte intact. No write should happen when nothing differs, and a kept-as-is file must be refused. Unreadable or out-of-range values should read as defaults: a malformed date, "2" for resume, 0, 6, a negative service, and minutes past the cap. Clearing a time to 0 should empty the key.